If the archive path given to the unzipper names a FIFO, opening it hangs forever waiting for a writer. A directory with a .zip name is also untested. Both should fail promptly as "not a usable archive", while the target folder is still derived from the archive name.

Right now ReadAtFile::open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some other process opens the write end, so the unzipper never returns. I add O_NONBLOCK so the open returns at once. The failure then surfaces at the first read, which probably sees end of data, and archive parsing rejects it. For regular files O_NONBLOCK has no effect, so normal archives behave as before. I could instead check the file type after opening, but that still needs the open to return first, so the flag is the smaller fix.

A directory probably opens fine read-only and fails at the first read. That case needs a test too. I extend openSetsTargetFolderFromArchiveName_data with a "folder.zip" directory and a "pipe.zip" FIFO. Both must make open return false and still give targets "folder" and "pipe". The test needs the header that declares mkfifo, and it is probably Unix-only.